Several places that fill "?name" parameters from panel controls each ask the container for a control's value in their own way. They also decide that parameters are missing by looking for a leftover "?", so a "?" that a user types into a value is wrongly treated as an unfilled parameter. Every caller should ask for a named value the same way and report a missing answer reliably.

Right now the fuzzy query in PanelHost, the AskValue/FillCondition helpers behind control messages, and the grid each build their own ControlCommandRecord. Each sets target to the name, sends code 31 (CMD_GET_VALUE) with SendToWnd, and checks delivered. After filling, the callers test whether the text still contains '?', and that test also catches a '?' inside a user's own value. I am moving parameter filling to FillParams, which reports whether every parameter was filled, so the callers no longer need the '?' scan. To do that, they all need one lookup that returns an optional: a value, or none when nobody answered.

I am declaring AskNamedValue in this header, next to SendToWnd, and returning std::optional<QString> so it plugs straight into the ParamLookup callbacks. The name can also be "name:part" for a grid column, and I am noting that in the comment. The header needs to include <optional>. Finding the window to ask stays the caller's job, so the grid keeps its own walk up to the nearest parent that takes messages. A test should check that an undelivered record gives nullopt, that a delivered empty value gives an empty string rather than nullopt, and that a "?" inside a value does not count as a missing parameter.